When a bot closes its standard input, the arena reports it as some other death instead of a distinct reason. A recorded problem also keeps nothing of what the bot wrote to standard error, so the winner panel cannot show why it failed. Give closed input its own fault, and keep the bot's last error lines with each problem.

Today the Fault enum in this header names crashing, exiting and closing output, but not closing input. When a write to the bot comes back Closed, BotBrain falls back on deathFault, which cannot tell a bot that shut its stdin apart from one that died. I add ClosedInput next to ClosedOutput, give it the name "closed input" in faultName, and have the write path pass it as the fallback when the end of the bot is classified. It should not be in the fatal set that note() checks, because only the other four faults are listed there.

Problem holds detail and line but no stderr. I add a vector of strings for the last error lines, each cut to 200 printable bytes like line. note() fills it by calling readErrors and lastErrorLines on the process, so it captures what was there when the fault was found. The header now needs to include vector. For tests, a closed_input case should report ClosedInput on the expected turn with "closed its input" in the detail, and the winner panel should show the error lines.